When the analysis program is run on the live device spectrum and saving that spectrum fails, the program can still be started. This happens when a file of the same name from an earlier run is still on disk. The program then analyses a stale spectrum as if it were the current one, and nothing tells the user it is the wrong data. If the save fails, the program should not be started, whatever is already on disk. Tests should cover this.

Today `CGammaWRun::Run` calls `seams.saveDeviceSpectrum(path)` when no selected spectrum was copied. The seam returns void, and in `SeamsFor` it calls `device->SaveDeviceSpectrum(path)` and throws the result away. The only guard after that is `IsFile(path)`. If the save fails but an older file with the same generated name is still there, the check passes and the program is handed that old file. The cause is that success is judged by whether a file exists, not by what the save reports.

I'll have the seam return bool: false when the file could not be written, or when there is no device. `Run` returns early, unstarted, when that happens. I'll keep the `IsFile` check as a second guard for a save that reports success but leaves nothing behind. Deleting the target file before saving would also work, but that removes files as a side effect. It also still relies on the file existing as the signal of success, when the device already knows whether the write worked. The copy path already combines its result with `IsFile`, so the save path will work the same way. Anything else that assigns this seam has to return a value now, so other callers probably need a look.

In the tests, the fixture's save lambda and the later chmod case must return a value. For the failure case, I'll write an earlier file at the same `spectrumPath` and run again with a failing save. The test should pin down three things: nothing is started, the fake program's log is absent, and no further prompt is shown.